When the motion card cannot read an axis, the platform's position is currently handed out as if it were valid. Jogs then start from a wrong point, "set current point as product point" can save a bad value, and the position display shows it. Separately, checking whether the platform is at the product point, and planning pulse moves, rely on the stored position, which card-driven jogs and moves never update. An unreadable position should stop the action with a clear failure instead of being used. While the card drives the axes, these checks and plans should use where the platform really stands.

Right now CPlatformXY::GetCurPos returns a plain Dbxy straight from g_pMotionCard->GetPlatformPos(), or (0, 0) when there is no card. MoveByDir adds the jog step to that value, ManualMove checks it against the safe box, and SetCurPosAsProductPt copies it into m_ProductPoint_x/y. Nothing can tell a failed read apart from a real position. The card's GetPlatformPos and GetAsixCoord are becoming std::optional, with the failure logged there, so the platform layer has to carry that emptiness through rather than flatten it. IsAtProductPoint compares against GetStoredPos, and CalcPulseMove starts from the stored position, probably like SetDirsToTarget. But the stored position only follows the pulse moves, not jogs or moves made through the card.

I make GetCurPos return std::optional<Dbxy> and add GetPlacePos. It gives the live position while IsCardUsed() and the stored one otherwise, so the pulse path keeps its bookkeeping when there is no card. I prefer the optional to a NaN or -1 sentinel, which is the trap GetAsixCoord used to set. A private ReadPlacePos turns an empty result into CExceptionMsg with the same "电机移动失败!" text that MovePtToPt and MoveByDir already throw. To avoid repeating that literal, I pull it into a kMoveFailed constant. Each caller fails in the way it already fails. MoveByDir and the pulse-path helpers throw. ManualMove shows the tip and returns. SetCurPosAsProductPt quietly leaves the saved point as it was, since the card already logged why. IsAtProductPoint returns false on an unreadable position.

The callers outside this class need updating. The access wrapper keeps returning NaN, NaN for both "no platform" and "unreadable". DlgPlatformCtrl::ShowCurPos keeps the last shown values rather than drawing garbage. The camera test now calls .value(). The header comments for MoveByDir and the pulse helpers must state the new throw.

Tests should cover these cases. A card that fails the read makes MoveByDir throw kMoveFailed without issuing a move. It also leaves the product point unchanged, and IsAtProductPoint reports false. With the card in use, IsAtProductPoint follows the live position after a card move. Without the card, it still compares the stored one.